Today only play accepts a lock placement, and it takes any name without checking it. explore and explain can study only galmee without the lock or mutu with it. explain cannot retell a schedule saved from play. run cannot keep the distinct outputs it sees for explain to use later. Please let explore and explain take `--lock NAME`, and reject an unknown placement as soon as the command line is read, with a message that lists the real placements. Add `explain --schedule FILE` and `run --keep DIR`. The help's placeholders should name what each option expects.

Right now the command table in main builds each subcommand with CLI11. explore has a positional program, `--preemptions` checked by Number("K", 0, 3), and `--svg`. explain has two plain positionals and `--svg`. run has no way to keep outputs. play's `--lock` goes straight into play.lock with no check, and its help says "none, whole, late, ...". The help for `--preemptions` still says the default is 2 for galmee and 3 for mutu, because the program alone decides the workers.

The command structs are gaining `lock` on ExploreCommand and ExplainCommand, `schedule` on ExplainCommand, and `keep` on RunCommand. I need to bind them here. The new explore Execute picks the lock from command.lock, falling back to "whole" for mutu or "none" otherwise. It then dereferences FindPlacement's result without a null check. So a bad name has to be stopped at parse time, or explore would crash. I'll write a Lock() validator in the style of Number(). It returns an empty string when FindPlacement finds the name, and otherwise a sentence ending with PlacementNames(). Putting it on every `--lock`, play's included, gives one message and one exit path for a bad name. I could instead check inside each Execute, but CLI11 validators already give the usage-error path and the help behaviour the other options use. explain's Execute keeps its own check, and that does no harm.

The default preemptions now follow the placement: 3 only when the placement is "whole", otherwise 2. So the help should say "2 when not given, and 3 for mutu's lock". Explore's `--lock` help lists the placement names literally: none, whole, late, announce, two-locks, doubling, swap, doubling+swap, pass+doubling. That list has to stay in step with PlacementNames(), and I should check it against placements.h. While I'm here I'll set type_name on the options so the help shows K, J, I, PATH, NAME, DIR and FILE instead of CLI11's generic type words. I'll use an empty type_name on the positionals whose name already says enough.

`explain --schedule FILE` retells a saved schedule, and that schedule names its own lock and program. So an output argument beside it makes no sense. In the run callback I'll return a UsageError pointing at explain's command when explain.schedule is set and explainFirst is non-empty. Positionals fill in order, so checking explainFirst covers the case where an output file was given. `--svg` still works with `--schedule`, because ExplainSchedule draws through DrawIfAsked. `--lock` given alongside `--schedule` is probably just ignored, since the saved file carries its lock.

`run --keep DIR` only needs binding here. Whether DIR gets created or checked for writability belongs to run's Execute, and I still need to look at that. The usage strings for explore, run and explain need the new options added so the summary lines match.

Tests should pin down several things. An unknown `--lock` on explore, explain or play fails at parse time with a message that names the placements. `explore --lock late` runs and reports how many distinct outputs mutu's lock allows. `explain --schedule FILE galmee` is refused with the usage error, while `--schedule FILE` alone tells the schedule. `--keep DIR` lands in run.keep. The help text shows the new placeholders and the corrected default for `--preemptions`.